When copying a symlink onto a name that already exists, the link is first made under a temporary name beside it and then renamed over. If the program is killed by a termination signal in between, that temporary link stays behind as litter. Temporary symlinks should be cleaned up on such signals, the same way unfinished files already are.

In copyEntryLink, when symlinkat fails with EEXIST, the code builds its own temporary name from the pid and a static atomic counter. It tries up to 100 times to make the symlink there, then calls sysRenameAt over the name and unlinks the temporary link if the rename fails. None of this goes through registerName, so a signal arriving mid-way leaves the temporary link behind. ReplaceFile::placeUnder already runs the same loop the right way: tempName, registerName, make, rename, unregisterName.

Instead of bolting registration onto the symlink copy, I'll pull that loop out of placeUnder into a shared PlaceAside helper. It takes the FileCalls, the folder fd, the name, the replace flag and a make callback that returns 0 or an errno. Both callers then use the helper, so the symlink gets the registered names and the same cleanup. copyEntryLink passes its overwrite flag through. The helper retries only when make returns EEXIST. A failed rename removes the temporary and returns errno. A failure in registerName returns errno right away. The helper needs a declaration in the header and includes <functional> in both places. A test should confirm that a symlink copied over an existing entry leaves no .tmp name behind and that a failed rename removes the temporary.